The framer benchmark's comparison figures are misleading. Its reference side does far less work than the codec: on encode it only converts the body to UTF-8 and appends a CR, and on feed it splits a different, header-free and escape-free stream at CR. For the ISO, EIA and ENQ/escape cases the ratio therefore mostly measures work the reference never does. The escape case also never escapes anything. I want each packet option set measured against a reference that does the same job on the same bytes, with steadier timings and a consistent set of reported rows.

Today each case builds a KelFramer, encodes the body once and repeats that frame into a stream. The reference, though, runs on something else. BaselineEncode is body.toUtf8() plus '\r'. BaselineSplit runs memchr for CR over a second stream made of the UTF-8 body plus CR. For "UTF-8, CR (default)" that is about the same work. For the parity, EIA, ENQ-header and CR LF cases it is not: the reference skips the header, character-code translation, escaping, parity and the two-byte terminator, and for the ENQ-header, CR LF case it even reads a different number of bytes. The "escape" case uses a body with no escape byte in it, so escaping is never exercised. Each measurement runs once, so drift between runs lands on whichever side ran later.

What I want as the reference is the framing written as plain loops: no limits, no error reporting, no partial-frame bookkeeping beyond what the bytes require. I am adding a small PlainCodec in the benchmark. On encode it writes into one buffer sized for the worst case: one header byte, at most three UTF-8 bytes per code unit, doubled by escaping, plus two terminator bytes. It writes the ENQ header, then UTF-8 or the EIA code via EiaCode::FromChar, then the escape before special bytes, then the terminator, then applies parity over the whole output through a 256-entry table, and truncates at the end. On feed it goes byte by byte: it drops bytes with bad parity, waits for ENQ when there is a header, handles the escape, ends the frame at the terminator (CR, LF, or EIA end-of-block), and for CR LF chops a trailing CR. I considered keeping memchr and only fixing the input stream. memchr cannot honour escapes or parity, so it would still be measuring a different job. A straightforward loop is the honest comparison.

The reference is only worth something if it produces the same thing as the codec. Before timing, I compare plain.encode(body) with framer.encode(body) and exit with an error if they differ. Both feeds then run over the very same stream, and I check that each yields exactly count frames. The plain encoder ignores surrogate pairs and never rejects a character. That is fine, because the bench bodies are ASCII, or EIA-codable for the EIA case, and the equality check would catch any case where it is not. The special-byte table covers the terminator, LF under CR LF, ENQ when there is a header, and the escape itself. Escaping only looks at single bytes, never UTF-8 continuation bytes, which all have the high bit set.

The escape case gets a body containing \x10 (escape 16), so every frame actually goes through escaping on both sides. Since the body changes, the frame count for that row changes too.

For stability I interleave the plain and framer runs for encode and feed, and keep the best of two runs for each. Each run gets a fresh receiver so no state carries over. The 4096-byte chunk moves to a file-level constant shared by both FeedRun overloads. Encode becomes one template over either encoder.

For the reported rows, the feed row appeared twice under the same name, once in frames/s and once in MB/s. Its MB/s ratio was computed as base over framer throughput while the other rows used the seconds ratio. Now that both feeds read the same bytes, I keep one MB/s feed row with ratio feed.seconds / baseFeed.seconds, matching the encode row. The printed labels become "plain encode" and "plain feed". The codec itself is changing alongside this (writeText, escapeInPlace), so the built-in equality check is the part that pins down that both encoders agree byte for byte on every option set.